The archiver front end cannot handle 7z archives or the newer compressed tar forms, xz, zstd, lzip and lzma. It should load the 7-Zip archiver DLL like the others. It should then recognise those extensions, offer their options, and list the DLL in the About box.

The header defines LibraryId with eight members, Unlha through Bz2, and kLibraryCount is 8. The prefix comment lists the eight entry-point prefixes. Everything that handles libraries depends on this enum: Dll_Check's load loop, the About box row order, the option dialog's enable rules, and the archive pattern builder. So supporting SEVENZIP32.DLL starts with adding a SevenZip member after Bz2 and raising kLibraryCount to 9. I append it rather than inserting it so the existing values keep their positions. The prefix comment gains "SevenZip", and LibraryFileName and LibraryPrefix probably need matching cases in their definitions.

Other code has to change with this. Dll_Check loads SevenZip alongside the unconditional libraries, and the About row order gets a ninth row with a static_assert tying it to kLibraryCount. The settings need 7z and the new tar extensions, and the option dialog and pattern builder need entries for them too. Tests should pin several things. The About rows end with "SEVENZIP32.DLL Ver.". The 7z checkboxes, the self-extracting one included (unlike the CAB and RAR self-extracting boxes), are disabled when the module is missing. The default pattern includes *.7Z and the new tar suffixes, and .tar.zst is not matched as a plain .zst.